The air terminal device, connection part and distribution box dialogs share one room-side record layout, yet each kind still spells out the same steps in its own code. Each one separately writes the device type defaults, the accessory and result defaults, the "0" height inputs, the release of the lists and accessory array, the device type selection on update, the accessory renewal, and the three command states. Kinds tend to drift apart when the same code is repeated like this. I want these steps written once and shared by every room-side kind, so that the records keep behaving exactly as they do today.

Right now the air terminal device's InitVar sets each field by hand. It sets StateDeviceType to enabled, clears DeviceTypeList, and sets DeviceTypeValue to 0. It enables accessories and results, clears Accessories and ResultsList, and sets VSelectedListResults to 0. It writes "0" into the three height inputs and IEditHeightAdjustment_MM through a file-local SetZeroText. FreeVar lists the offsets of DeviceTypeList, SystemList and ResultsList for FreeListsAt, then calls FreeAccessoriesAt on Accessories. UpdateVar runs a fixed sequence: it rebuilds the list on refresh, then runs ApplyDeviceType, SetDatabaseStates and SetPictureStates, renews the accessories through a packed-field view, and sets the three command states. The other room-side kinds probably copy this sequence, and that copying is the need here.

The file already holds templates over the record type, such as InitRoomSideSelection, InitOrientationButtons and ApplyDeviceType. So the natural next step is more templates in the same style: InitDeviceTypeChoice, InitAccessoriesAndResults and InitRoomSideHeights for the defaults, and FreeRoomSideLists for the release, which uses offsetof(Record, ...) in place of the Atd alias. Each init template sets the fields in the order the records hold them. The list pointers are cleared without being freed, and I carry that comment over, because InitVar still ends by calling FreeVar. For updates, SelectRoomSideDevice takes the device type table by array reference so N is deduced, and it keeps the refresh check inside. The accessory step differs per kind only in the library member that fills the array. A pointer to member function of type int (C_BLDll2::*)(AccessoryItem**, Record*) expresses that directly, and the packed-field guard stays scoped inside the helper. SetCommandStates takes the placement state as an argument, because each kind decides readiness differently. Commands 2 and 3 stay enabled and third.

There are two ordering points to check in the ATD code. First, ClassID now gets written after the database and picture states instead of before them. That is fine only if those state setters do not read ClassID, and I should confirm it. Second, the heights move: IEditHeightAdjustment_MM used to be set after the supply, extract and user code texts, and now it is set together with the other heights. Those are independent fixed fields, so the order should not matter. The templates need the connection part and distribution box layouts asserted at the shared head offsets. Extending KORRIN_AT with a shared head macro for the database choice and the device type list covers that.

Tests should check that a freshly initialised record has the "0" heights, null lists and enabled states. They should check that FreeVar leaves all four pointers null, and that UpdateVar still yields the same command states, with StateCommand1 following ReadyToPlace.